The annual theme form behaves differently from the other forms being tidied up. The theme text box accepts input longer than the database column can hold. The labels are not tied to their fields, so clicking a label or using its shortcut does nothing. Closing the form or switching records quietly throws away edits that were never saved. The delete question does not say which record is about to go. The form should match the others: input bounded by the column, labels that lead to their fields, a warning before unsaved edits are lost, and a delete confirmation that names the period and theme.

FTemaTahunan builds its edit area from plain pieces. m_theme is a bare QLineEdit with no length bound. The period row is an HBox holding m_from, a standalone QLabel "Hingga Tahun" and m_to. The form rows use QFormLayout::addRow with string labels. Nothing tracks whether the user has edited m_from, m_to, m_theme or m_active since the last load. remove() calls confirmThenDelete with only the message and the delete callback, so the prompt is a generic "are you sure" with no mention of which row.

The other forms (users, access rights, member entry) are moving to shared helpers from gui/Fields.h and FormWindow. These are limitToColumn, fieldLabel, addFieldRow, guardChanges/markClean, and a confirmThenDelete overload that takes the columns to display. I'll use the same ones here rather than hand-rolling setMaxLength or a dirty flag. That keeps every form consistent, and it reads the bound from tema_tahunan.tema, so it can't drift from the schema the way a literal number would. That drift is the risk the member-entry form ran with its hardcoded lengths.

For the labels, "Tema Tahunan" maps directly to m_theme. "Periode Tahun" labels a layout, not a widget, so I pass m_from explicitly as its target. The inner "Hingga Tahun" label becomes fieldLabel pointing at m_to. The Aktifkan checkbox carries its own text, so its row keeps the empty label as it is.

Change tracking needs care about when the form is "clean". I call guardChanges after the widgets exist. markClean goes at the end of takeRow, after all four fields are filled from the grid row, so loading a record doesn't itself count as an edit. It also goes in reset() after the fields are cleared and focus is set. remove() already ends in reset(), so a delete leaves the form clean. Whether save() ends up in reset() or needs its own markClean still needs a look. Otherwise a successful save could still raise the unsaved-changes warning. The filter controls (m_themeFilter, the period radio buttons) stay out of the guarded set, because they are search state, not record data.

For the delete prompt I pass "periode" and "tema" as the columns to show. The callback stays as it is, so it still calls Setup::deleteTheme and emits activeThemeChanged when the deleted theme was active. Tests should check four things. m_theme's max length follows the column. Picking a row and then leaving without edits raises no warning, while editing any of the four fields does. reset() clears the dirty state. The delete confirmation includes the selected period and theme text.